The upgrade worker and the format worker both read and replace the selected device through one process-wide global. Each worker should instead be tied to a selection its owner passes in and that outlives it. That way the workers can be built and tested on their own, and the device they restart and swap is explicit.

Right now CUpgradeHandleThread::RestartSelectedDevice calls GetSelectedDevice() to get the handle. It returns early if there is no device or no path. It then restarts by USB id and writes the re-found device, or nullptr, back through SetSelectedDevice(). Because that is hidden global state, the worker cannot be given a selection of its own. The restart also replaces the handle, because the search frees the old list.

I plan to give the class a constructor that takes a SelectedDevice& and stores it as m_selection, with a comment saying the selection must outlive the worker. Then Get and Set go through it. CFormatDevice gets the same treatment. I'm keeping the free functions and routing them to a ProcessSelection() static, so other callers still work. I'm not adding a setter or a default argument, because that would let the global creep back in. Whoever constructs these workers now has to pass a selection, and I still need to check every place they are built.

A test should build the worker around a local selection. It should check that an empty selection, or a device with no path, is left untouched. It should also check that a successful restart stores the device that was found again, and that a failed search leaves the selection null.